A chart's title or label size read from a hand-edited settings file can be a non-number, zero or negative. Today a non-number reads as 0 and the axes lose their titles and labels. Any size that is not above zero should fall back to the default, so the axes stay readable.

The test table in ChartInit.TheStandardLookFromTheSettings holds the current behaviour. A size field of "big" gives 0 for the first size, while the second stays at its default of 9. A zero size probably means the axis titles or labels vanish. The cause is that parsing a non-number produces 0, and nothing rejects values of 0 or below. I want one rule: a size counts only if it parses to a value strictly above zero, and anything else falls back to the defaults of 11 and 9.

Rejecting only non-numbers would still let "0" and "-5" through, and those are just as broken. I should not clamp to a minimum either, because the value 0.5 above zero must be kept as stored, and so must 36. The reading code, which lives elsewhere, needs this check for both fields. The tests should cover "0", negative values, "-0.5", "-1e30", the "big" case now giving 11, and 0.5 and 36 being kept unchanged.